Saving a workbook writes the other streams and storages of a storage in one chain of siblings. Readers that walk the directory recursively can then go very deep on files with many entries. A storage can also end up holding two entries whose names the format treats as the same, and one beside the workbook stream can take its name. Saves should be balanced, with each name written once, so the saved files open everywhere.

Today writeWorkbookFile hands every child of `others` to libgsf, and libgsf links a storage's entries in one chain. The header comment on maxEntries even names that chain as something a saved file is read down, so a save of thousands of streams makes deep readers recurse once per entry. The children are also written as they come. Two names that compare equal under the format's ordering, such as ones differing only in case, land in the same storage. Nothing stops a child beside the workbook from being called "Workbook" as well.

I mean to relink each storage into a red-black tree after libgsf writes the file. That comment then loses its clause about the chain. The writer should skip any name that compareNames already has in that storage, keeping the first one. At the root it should treat the workbook's name as taken. I'll put these rules in the comment on writeWorkbookFile. The many-streams test should then expect a balanced save.